Scripts can look up a data window by name, but not a browser embedded in that window's form by its element name. Asking for one always yields 0. Scripts need to get at a named embedded browser, matched as element names are matched, without regard to case. A data view also needs a way to bring the MDI window that holds it to the front as the active child.

Right now TDataDlg can only find a mask browser by table handle: FindMaskBrowser(int32_t) returns the view itself or an embedded view whose data source matches. The script command that resolves a data window returns 0 whenever a second name is given, because nothing can look up a browser control by element name. I'm adding a const overload that takes a name. It walks Ctls, dynamic_casts each one to TMaskBrowser, and compares the element name with SameText, counting only the first 39 characters (kElementNameLength) on both sides. A null or empty name returns null right away. An element without a name is skipped. I'm overloading the existing name rather than picking a new one, because both overloads answer the same question by different keys. That needs a forward declaration of TMaskBrowser in the header.

I'm also adding a static MainClient(). It returns the MDI client of the application's main window, or null when the main window is not a TMDIFrame. ActivateMdiChild uses it: starting from the view's parent, it walks up the window parents and sends WM_MDIACTIVATE for the first one that is a TMDIChild. Tests should cover a case-insensitive match, names that agree only in the first 39 characters, and an unknown name returning 0.